The audio thread copies the LFO phases, random values and motion-envelope values, stages and progress into five separate atomic arrays. The editor later reads these copies. Nothing ties the arrays to the snapshot records the editor gets back, so the sizes and the loops that fill, zero and read them can drift apart unnoticed. I want the read-out storage grouped so that it mirrors the snapshot records field for field, with each field still a relaxed atomic. Publishing, resetting and reading should then be uniform and stay short. Editor-visible behaviour must not change.

Right now `updateModulationFrame` runs three hand-written loops after `modulationEngine.processBlock`. One loop fills the motion-envelope value, stage and progress arrays together on a shared index k, bounded by `motionEnvelopeValueReadout.size()`. So it silently assumes the three arrays have the same length. `zeroModulationState` and the snapshot getters each walk the same five flat members a second and third time. On the reading side the getters already use a small `loadAll` helper, but the writing side has nothing to match it.

I'll group the members into two private readout structs whose field names match `LfoPhaseSnapshot` and `MotionEnvelopeSnapshot` (lfoPhases, randomValues; values, stages, progress). Then every read site becomes `loadAll (member.field)`. For writing I'll add a `storeAll` template in the anonymous namespace, the mirror image of `loadAll`. It takes `std::array<std::atomic<Value>, size>` and a plain `std::array<Value, size>`. Both arrays share `size`, so a length mismatch with the frame's arrays becomes a compile error instead of an out-of-bounds index. I'm not making the snapshot types themselves atomic, because they are returned by value to the editor.

The stores stay relaxed. No ordering across fields is promised today either, so a torn read across fields is no worse than before. `zeroModulationState` and both getters need renaming to the new members. Stages stay `std::int32_t` and are zeroed with 0. The existing read-out test should keep checking that the LED follows the reported phase, that envelope values and stages are reported, and that a panic resets the phase read-out to zero.